The reliability test helpers keep their own way of finding the jjgz-cli binary and their own process runner and result struct. These duplicate the shared CLI test support that other tests already use. The two copies can drift apart: the timeout, the stdin handling, and how an unfinished process is reported may end up different depending on which helper a test calls. I want the reliability suites (crash, faults, and the outcome checks) to locate and run the CLI through the single shared support code. Their behaviour should stay the same, including the per-call timeout they rely on.

Right now the reliability helpers carry `Rel::cliPath()`, which returns the `JJGZ_CLI` environment variable. They also define their own `Rel::Run` struct (exit code, out, err) and a `Rel::run` that starts a QProcess, closes stdin, waits up to `timeoutMs`, and kills the process if it overruns. The shared CLI support header already has `Cli::path()`, a `Cli::Result`, and `Cli::runProgram`, and they do nearly the same thing. The only real gap is that `runProgram` hardcodes 120000 ms where the reliability helper accepts a timeout argument. So there are two sources of truth for one job.

I'll let the reliability header include the shared CLI support and make `Rel::Run` an alias of `Cli::Result`. `Rel::run` will forward to `Cli::runProgram` with empty input. To keep `timeoutMs` working, `runProgram` gains a trailing `timeoutMs` parameter that defaults to 120000, so existing callers are unaffected. I'm keeping `Rel::run` as a thin wrapper instead of rewriting every call site, because the reliability tests pass custom environments and timeouts through it, and its signature stays put. `Rel::cliPath()` goes away entirely, though. A second name for the same path lookup is exactly the duplication I want to remove.

One subtlety is the overrun case. The old reliability code kills the process and then reports -1 only if the exit status wasn't a normal exit. The shared version explicitly returns -1 with whatever stdout it captured. Callers here treat -1 as "did not end by itself", so that fits. It's still worth checking that none of them depended on the output read after a kill. The shared runner also writes the input before closing the write channel. With an empty input that should behave like the old runner, which closed stdin straight away.

Every caller of `Rel::cliPath()` has to switch to `Cli::path()`. In the crash test that covers the executable check in `initTestCase`, the one-shot runs in `calc` and `carry`, and the `op.program` assignments for calc, carry, backup and restore. The faults test's setup of `cli` and the outcome helper's `cli()` function need the same change. `Rel::driverPath()` stays as it is. I should also search the rest of the project for any other `cliPath` users before I delete it.

As for tests, the existing suites should pass unchanged; that shows the consolidation preserves behaviour. The points to pin down are that a custom `timeoutMs` reaches `waitForFinished`, and that a run which overruns comes back with exit code -1. The crash test's kill loop exercises the first of these, since it depends on the reliability runner passing the timeout through.